The About, Options and WAV-to-MP3 dialogs each repeat the same frame setup: window flags, object name, caption and a fixed size given in twips. The file-chooser code is copied in the same way. This frame and chooser boilerplate should live in one shared place, so the dialogs stay consistent and each new dialog stops repeating it.

Right now the frmAbout constructor passes a long list of Qt window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name and the caption "About Quillory", and fixes the size from the ClientWidthTwips and ClientHeightTwips constants through TwipsToPixels. frmOptions and frmWav2Mp3 do exactly the same with their own sizes. I'll put the flag set and one setup helper in the decoration header, which every dialog already includes. The helper takes the name, the caption and the size in twips and does those three steps. A bare flags constant alone would still leave the naming and sizing copied three times, so the helper is worth having.

For frmAbout, the size moves inline as 6135 by 2820. The two local constants go away, and the colour constants stay. Behaviour must not change. A test should check that the object name is "frmAbout", the window title is unchanged, the dialog is not resizable, and its size still equals the converted twips. surface_.resize(size()) still runs after the size is set, so the order stays correct.